The tax machine settings screen has several rough edges. The date picker for start and stop dates always shows year-month-day instead of the client's usual short date. The enable/disable button stays clickable when no machine is shown. Saving an edit that changes nothing still asks for confirmation and writes. Two clients adding the same machine number at once can both succeed. A stop date earlier than the start date is accepted. Each of these should be caught or corrected, with a clear message where the user made the mistake, so the stored machine records stay consistent.

On this screen, DTPicker1 gets a fixed "yyyy-MM-dd" display format. Every other date on a client follows the locale's short date, so I will drop the fixed format and let the application's locale decide. The picker still returns a QDate, so nothing downstream changes.

Command5 is the 启用/停用 button. Both TreeView1_NodeClick and the cancel branch of Command2_Click currently enable it without condition. When the clicked node is the root, or the fields have just been cleared for a new machine, there is no machine to start or stop. Command7_Click would then act on whatever number and tag happen to be in the fields. I will disable Command5 in both places and leave it to the path that shows a stored machine to enable it according to that machine's state. showStored probably already does this, but I need to check that it really sets Command5 in every case, including a machine that is already stopped.

Saving an edit currently does an existence check with machineExists and goes straight to the confirmation. I will read the stored record with readMachine instead. If the record is gone, the list is refreshed, as it is today. If it is there, I compare it with the entered fields and tell the user "税控机信息没有改变，不需要保存" when nothing differs. The comparison belongs next to the data code as a changesMachine function over the department code, bill type, tax code, tax registration number, bank and account. The form already trims the text fields, so stray blanks do not count as a change. For adding, the machineExists check in the form stays as the quick first answer. That check alone leaves a window between the check and the insert. So addMachine will repeat the check under an update lock inside a transaction and return false when the number exists. The form then shows the same "已存在相同编号的税控机" notice.

The stop-before-start check needs the stored start date, and the date should be read in the same transaction as the write. setMachineDate will lock and read 启用日期 for the number and department and return a DateResult: NotFound, StopBeforeStart or Written. The old affected-row count goes away. In Command7_Click, StopBeforeStart shows "停用日期不能早于启用日期，请重新选择！" and keeps Frame1 open so the user can pick another date. Several cases need care. A machine with no start date has an invalid QDate, so the comparison must only apply when the start date is valid. A stop date on the same day as the start date is allowed, because only a strictly earlier date is refused. Setting a start date never goes through this check. The form does not act on NotFound and simply hides the frame and shows the stored record.

While I am here, the tree-building loop in 刷新税控机列表 repeats the create, set key and set icon steps for the root and for each machine. A shared treeNode helper in the forms utilities removes that repetition, and machineNumbers can use Db::readRows.

Tests should cover four things. addMachine must return false and insert nothing for a number that already exists. setMachineDate must return StopBeforeStart for a stop date before the stored start date, and must write when the dates are equal or when there is no start date. It must return NotFound for an unknown number or department. Finally, changesMachine must report no change for identical fields and report a change when any one field differs.